The batched response is built as one body per instruction set (plain SSE2, AVX2 and AVX-512), and the processor picks the body on its own. The bodies are meant to give identical bits, but nobody can check that. A test can only reach the body this machine's dispatcher picks, and a user cannot force a level either. I want to be able to run the batch at any level the processor supports, pick the level at run time through an environment variable, and have a test proving that every available level matches SSE2 bit for bit.

Right now `response_batch` carries `[[gnu::target_clones("default", "avx2", "avx512f")]]`. The loader's resolver decides which clone runs, and the code has no handle on any single clone. The comment above it claims the clones do the same IEEE operations with no fused multiply-add, so the results do not depend on the machine. Nothing tests that claim. On an AVX-512 machine the test suite only ever runs the AVX-512 clone, so a difference between clones would never show up.

To fix this I am replacing target_clones with explicit dispatch. The switch over igreen moves into an inline helper, `batch_of_choice`. Three thin wrappers call it: `batch_sse2` with no attribute, `batch_avx2` under `gnu::target("avx2")` and `batch_avx512` under `gnu::target("avx512f")`. A small `batch_for` maps a level to its function pointer. The public header gains `simd_level`, `simd_level_name`, `simd_available`, `batch_level` and `response_batch_at`. `response_batch` keeps its signature and uses the level the processor supports best. The environment variable VAROD_SIMD can override that choice, but only when the named level is available; otherwise it is ignored and the normal choice applies. I could have kept target_clones and used something like `__builtin_cpu_supports` to compare against a separately compiled path. Explicit wrappers are simpler, though, and they put every level in reach of the same code.

In the test file, `run_batch` gets one more trailing parameter, `std::optional<simd_level>`, defaulting to nullopt. Existing callers still reach plain `response_batch`. A caller that passes a level goes through `response_batch_at`. Adding `<optional>` is the only other edit the file needs besides the new test.

The new test loops over avx2 and avx512 and skips any level `simd_available` reports missing. If neither level is present it calls GTEST_SKIP rather than passing with nothing checked. For each level it compares against sse2 with and without Q, and for igreen 0 through 3. It uses frequencies 0.05, 0.6, 1.0, 2.2, 3.0 and 37.0 with ftr1 = 1 and ftr2 = 3, so the cases fall below, inside and above the transition band and land on its edges. I add two distant sources, at about 1e6 and 3.9e6 in horizontal distance, so the phases grow large enough to go through the library's sine. The three components of every source are compared with memcmp, not a tolerance, because the promise is identical bits. That also makes signed zeros and NaN payloads count. The failure message names the level, q, igreen, f and the source index.

Two things still need a look. First, `simd_available` must really check OS support for the wider registers, not just the CPUID feature bits, or the test could fault. Second, igreen outside 0..3 should keep zeroing the output in every body.